At the interactive shell prompt, pressing Ctrl-C should throw away the half-typed line and show a fresh prompt, the way most shells behave. The shell should keep running, and repeated presses should keep working. A stray Ctrl-C mid-typing should not end the session or leave a dangerous command pending.

Today EditReader::read calls el_gets directly with no handling of SIGINT, so probably Ctrl-C at the prompt ends the shell instead of clearing the line. I plan to wrap el_gets in a StopSignals scope and reset stopSignal to 0 before reading. If stopSignal comes back as SIGINT, I print a newline and return an empty string rather than nullopt. The shell loop then sees an empty line and prompts again instead of treating it as end of input. Scoping the handler to the read means Ctrl-C during a running command still behaves as it does now. Because stopSignal is shared, Shell's final return should report kSignalBase + stopSignal when a signal such as SIGTERM ended it at the prompt.

The test types "rm -r /Documents" then \x03 and expects the prompt back. A second bare \x03 on an empty line must also give a prompt. Then "ls" must still list Documents/, which shows the rm never ran, and exit must return kOk. That last check confirms SIGINT at the prompt does not leak into the exit status.